Each kind of application error is described in three separate places: its name for the web page, whether it carries extra text, and its Italian message. Adding or renaming a kind means editing all three by hand, and nothing catches it when they fall out of step. An unknown kind is also handled three different ways: one place reads it as Io, one says it has no text, and one returns the bare text. I want one place to describe each kind, a build failure when that description gets out of order, and a single, consistent fallback.

Today `AppError::kind_has_text` is a switch that returns true for Network, Keychain, Backend, Io, FolderNotFound and Db. `AppError::kind_name` is a second switch that maps each kind to its name and returns "Io" after the switch. `app_error_message` is a third switch that builds the Italian message, appending `e.text()` for the same six kinds, and returns `e.text()` after the switch. The three switches all cover the same ten kinds, but only by convention. Whether a kind has text is stated once in `kind_has_text` and again, implicitly, by whether its message concatenates the text. Those two facts can drift apart.

I want one table with one row per kind. Each row holds the name, the has-text flag and the message prefix, and all three functions read from it. The message for a kind with text is the prefix followed by the text. For the other kinds it is the fixed sentence. This fits because every message is either a fixed string or "prefix: " plus the text, with no other shape. The native text catalogue being introduced elsewhere uses the same kind of constexpr row table, so the style matches. I keep the messages in Italian exactly as they are now, because localising them is a separate question. A map keyed by kind would also work, but indexing an array by the enum value is simpler and can be checked at compile time.

Indexing only works if row i describes kind i. I add a constexpr check, called from a `static_assert`, that walks the table and compares each row's kind with `static_cast<Kind>(i)`. Reordering or omitting a row in the middle then breaks the build. The check does not catch a kind appended at the end of the enumeration without a row. That case would quietly take the fallback, so a test has to cover it. Lookup clamps the index: anything at or past the table size uses the Io row. This changes behaviour for out-of-range values. `kind_has_text` now answers true instead of false, and the message becomes "errore filesystem: " plus the text instead of the bare text. All three functions now agree on Io, which is what I want. `static_cast` values outside the enum should be rare, but deserialisation might produce them, which still needs a look.

The helpers go in an anonymous namespace so they do not leak. `std::size` on a built-in array needs a header such as `<iterator>`, and `std::size_t` needs `<cstddef>`. I still need to check whether the file's includes already provide these. `serialize_app_error` probably relies on `kind_name` and `kind_has_text`, so it should keep producing the same output for every real kind. I need to confirm that, along with any parsing counterpart that maps names back to kinds.

A test should loop over every kind and check its name and has-text flag against the current answers. It should also check the exact message, with and without text, for each kind, for example "errore di rete: " plus a sample text, and "nessuna sessione attiva" for NoSession. It should include a guard that the number of rows equals the number of enumerators, so that appending a kind without a row fails the test. Finally, it should cover an out-of-range kind and confirm that it reports the Io name, has-text as true and the Io message.